The test fakes for the video session manager guard their shared state with plain standard mutexes and lock guards. Nothing tells the compiler which fields each mutex protects, so Clang's thread-safety analysis cannot check them. Several tests also read or write fake state with no lock at all. Examples are reading the recorded incoming and outgoing connections by index, checking whether any were created, and flipping the writer-failure switch. These fakes should use the project's annotated mutex and lock types, mark the guarded fields, and touch that state only under the lock, so the analysis can catch races in these tests.

Right now FakeIn keeps `sink` behind `sinkMu`, FakeOut keeps `written` behind `mu`, and Factories keeps `ins`, `outs`, `files`, `recorded` and `failWriters` behind its own `mu`. All of these are `std::mutex` with `std::lock_guard`. The factory methods and the recording Writer lock correctly. The tests do not always. `fx.f->ins[0]`, `fx.f->outs[1]` and `fx.f->ins.empty()` are read bare. `fx.f->failWriters = true` is written bare while the manager's threads may be calling NewWriter. In ForwardsRecordsAndEnds, `fout->written` is read while holding the factory's `mu`, which is not the lock that protects it. With unannotated mutexes none of this gets flagged.

The other fakes in this area are moving to `base::PlainMutex`, `base::LockGuard` and `GUARDED_BY`. I'll do the same here by including "base/lock.h", switching the types, and annotating every shared field. After that, each unlocked access becomes a compile-time warning, so each one needs a locked path.

I could keep the locks at the call sites and wrap every access in a scoped guard. That is noisy for single reads, though, and it leaves room to grab the wrong mutex, as the `written` check already does. Small locked accessors on the fakes are cleaner: `In(i)`, `Out(i)`, `InCount()` and `FailWriters(bool)` on Factories, plus `Written()` on FakeOut that returns a copy. They return shared_ptrs or copies, so nothing leaks out by reference. The janus fake in the same effort has `Stops()` and `HealthCheckCount()`, so this matches. Where a test checks several guarded fields together, such as the `files` and `recorded` expectations or the retry loop's `recorded.empty()` check, I'll keep an explicit `base::LockGuard` on `fx.f->mu`, since those are all guarded by that same mutex. The `written` check moves out of that block and goes through `fout->Written()`, so it finally uses FakeOut's own lock.

`connectResult` and `tracks` stay unannotated. The test sets them before a Create, and the factory reads them on the test's thread, so there is no concurrent access. I'll add a comment saying so, so the missing annotation doesn't look like an oversight. In FakeIn, `send` locks inside a lambda given to WaitUntil. That lambda takes its own LockGuard, so the analysis should accept it. The wait in ReadRTP in the other fake needed `REQUIRES(mu)` on its predicate, but nothing here uses a condition variable, so that issue doesn't come up.

`In(i)` uses `at`, so an index that was never created throws instead of reading garbage. That fits a test better. `InCount()` replaces `ins.empty()` in RequiresTeamAndOrganisation and asserts a count of zero.

No production behaviour changes. The tests must still assert the same things they do today. Forwarding must write 1 through 5. Recording files must be named as now, and the first file must get 2 and 3. The failed-writer path must retry at most once per interval. A second subscribe must end the first session. Ending the receiver must end the outgoing context. What this work adds is that a build with thread-safety analysis compiles these fakes cleanly, and the bare accesses of fake state are gone. Other files that use `base::PlainMutex` probably already pull in the right header. It is still worth checking whether "base/lock.h" or "base/mutex.h" is the right include here, since the files differ.